When Authenticate fails after its second pass has already been sent to the card, the host forgets the authentication. The card, however, may still hold it, so its later protected answers could pass for plain data. The host should make the card end that authentication too before any further command goes out.

Right now Authenticate's fail lambda calls session.ResetAuthentication and returns -1, and nothing else happens. Until the second pass (the enciphered token framed as an additional frame) leaves, the card cannot yet be authenticated. After it leaves, the card may have accepted it. The exchange may then be lost, the answer may be unreadable, or the later pass-3 check may fail on the host side, and in each case the card could still consider itself authenticated. The session already has a cardMayBeAuthenticated flag, and DesfireExchange checks it and runs EndCardAuthentication before the next frame, so that is the mechanism to use.

I'll keep a local flag that I set just before the second exchange, and have fail set session.cardMayBeAuthenticated after the reset whenever that local flag is on. There is one exception. If the card answers with a status that CardKeepsAuthentication rejects, the card has ended the authentication itself. In that case I clear the local flag, which avoids an extra select. An empty answer keeps the flag set. Tests should cover three cases: a failed or garbled pass-3 answer makes the next command a re-select first; a card error status after pass 2 causes no re-select; and failures before pass 2 leave the flag alone.